The saved-at line on each router secret reads "حُفظت" followed by a date and time. Inside that right-to-left Arabic line, the date and time can render in a scrambled order. The timestamp should keep its own left-to-right order, so the user sees the exact moment the password was stored.

Today RouterSecretsController::secrets() builds the saved line by plain concatenation. It joins the Arabic prefix, fmtDate of savedAt, a space, and the HH:mm time. The digits, hyphens, space and colon are all weak or neutral under the bidi algorithm. In an RTL paragraph they can be reordered against the Arabic prefix, so "2026-03-05 07:04" may come out with its parts swapped. The fix is to wrap the whole date-and-time chunk in the isolated() helper, which probably comes from core/utils/formatters.h. That makes the chunk a directional isolate. I isolate the chunk as one unit rather than each piece, so the date and time stay together in their own order. Inserting raw marks by hand would spread bidi control characters through the controller.

Rows with no savedAt still get an empty saved line. The test should include formatters.h and expect the prefix plus isolated("2026-03-05 07:04"). That pins down the exact wrapped form and not a hardcoded control-character string. Any other place that composes a timestamp inside Arabic text probably needs the same check.